A session has no way to remember which password text it last checked. So an existing database cannot hold that per-session mark, and it is lost between requests. Existing databases need to gain this storage on upgrade without losing their sessions, and fresh databases need it too.

The migration list runs append-only through version 3, which adds session limits and password counts. The session backend is about to read and write a new text column, DaKiemTra, on the Session table, and the table definition is gaining that column too. A fresh database built from the current definitions gets the column automatically. An older database already at version 3 does not, and its load SELECT would fail. Since released versions are never edited, I add a version 4 step rather than touching step 3.

The step only needs an ALTER TABLE that adds a nullable text column, guarded by hasColumn. The guard matters because a database created at the latest schema already has the column when the step runs, and a retried upgrade must not fail either. Existing rows get NULL, which load turns into an empty mark through toText. Save writes NULL back when the mark is empty. A test should upgrade a version-3 database and check that a session saved with a mark loads with that mark again.